The test for a stop signal arriving while a start-up error box is open depends on timing. It starts the console with a missing serial port, sleeps a fixed 1.5 seconds, then sends SIGTERM. If start-up is slow, the signal can arrive before the port's error box appears, and the test then proves nothing about that case. The test should send the signal only once the port's box is actually showing. It should still check that the console ends cleanly and leaves Morvel.INI intact.

Today AStopSignalDuringAStartUpErrorBoxStillEndsTheConsole calls stopsCleanly(workspace, 1500). That helper starts the console with forwarded channels, sleeps for the given milliseconds, and returns endsOn(console, SIGTERM). Its comment says this checks that the console ends on its own with exit code 0 within 15 seconds. The sleep is only a guess that the port error box is up by then. On a loaded machine the signal can land earlier in start-up, and the test still passes without exercising the box. A longer sleep only moves the guess and slows every run.

The console already records each message box it shows in its journal, so the test can wait on that instead of a clock. I'll add a small journalHolds(workspace, text) that iterates the workspace's "journal" directory and returns true if any file contains the text. It passes an error_code to directory_iterator so that a journal directory that doesn't exist yet simply yields no match instead of throwing. It scans every file rather than assuming one, in case the run crosses a day boundary. The text to look for, "Показано сообщение: Порт" (shown message: Port), goes through cp1251() from Text.h, since the journal is probably written in that encoding; I should confirm that.

The test will start the console inline and use test::waitUntil with a 10000 ms limit, asserting on the result so a box that never appears fails loudly. Only then does it call endsOn with SIGTERM. The existing check that Morvel.INI still reads "[Main]\r\nCNT=5\r\n" stays. stopsCleanly would then have no caller here, so I'll drop it, after checking that no other test uses it.